A build that finds a leftover cache lock file sometimes stalls instead of cleaning it up. It happens when nobody holds the lock but the file names a process that exists. A builder killed inside a PID namespace leaves "1", and a reused id can point at an unrelated live process. Text that is not a process id has the same effect. Only a lock naming a dead PID is treated as stale today. Any lock file that nobody holds should be recognised as left over and removed right away. The log line should say why, so builds are not held up.

Today probe_lock takes a shared non-blocking flock on the lock file. If the flock is held it reports Alive. If it is free, the same inode is still at the path, and the parsed PID does not exist, it reports Dead. In every other unheld case it reports Unknown: the PID is live, or the text is not a PID. run_locked_build cleans up only on Dead, so an Unknown lock probably leaves the build waiting on it through the polling rounds. The existing test even pins that down by expecting Unknown for our own PID and for "not-a-pid". That is wrong for a lock nobody holds. "1" from a killed builder in a PID namespace, or a reused id, names a live process that has nothing to do with the build.

The rule I want is simpler. Every builder holds the flock for as long as its lock file exists, so an unheld file at the same inode is stale whatever its text says. I'll rename Dead to Stale and add a pid_alive flag to HolderState so the log can still tell the cases apart. A stale_reason helper gives the log text for four cases: "PID N is dead", "nobody holds it; PID N is not its builder", "nobody holds it; 'x' is not a process id", and plain "nobody holds it" for empty text. Both cleanup log lines in run_locked_build switch to Stale. The died-during-build message has to cope with a missing pid by quoting the text instead.

That rule opens a window in BuildLock::try_acquire. Between the O_EXCL create and the flock, the file is visible and unheld, so a concurrent waiter may now delete it as stale. After the flock, try_acquire must fstat its descriptor and stat the path. If the flock fails or the inodes differ, it closes and reports not acquired instead of writing its PID into an orphan. A second edge case is a file system without flock. There a failure other than EWOULDBLOCK or EINTR should not count as Alive. Such a lock is Stale only when the PID is dead; otherwise it stays Unknown, because the PID is all we have.

The first test loops over five lock texts. It expects Stale for each, along with the trimmed text, the pid_alive value, and the exact reason string. It also removes the file every iteration and checks it is gone. The five cases are a dead 4294967295, "1", our own PID, "not-a-pid" and an empty file. A second test goes through run_locked_build with lock files naming "1" and getppid(), a live process that is not the builder. It sets the lock timing to 30 and 60 seconds so that one polling round would be obvious. It then asserts the build ran once, in under five seconds.

That second test also captures the log. It checks the exact "Stale Test cache lock detected (...), cleaning up..." line and that no "is building" message appeared. Finally it checks that the lock file is gone and resets the timing afterwards. This test needs <chrono> for steady_clock.